Switching the working language retranslates the main window's menus, and today that retranslation finds each menu and menu entry by its object name string. A typo or a renamed entry makes that caption go untranslated with no warning, and the compiler cannot help. I want the main window's menu captions (Fichier, Imprimer, Classiques and their entries, plus the Langues submenus) retranslated by direct reference to the objects the window builds. A missing or renamed entry should then fail at build time instead of leaving a caption in the wrong language. Visible behaviour is otherwise unchanged.

Right now `ConstruitMenus` builds every menu and most actions through the helpers `Menu` and `Action`. Both give the new object an object name and hand it back, and the caller adds it to its parent and forgets it. Only the print options made through `Option` are kept in members such as `ficImprimerDonnees`. The translation routine `TraduitMdiCamA` takes a plain `QWidget*` and calls `Traducteur::Legende` with strings like "FichierNouveau" and "FicImprimerSauveImpre". Those strings have to match the object names given in `ConstruitMenus` character for character. Nothing checks that they do, so the coupling is fragile.

The fix is to keep a pointer to each menu and action in the window itself. The translator can then address the objects directly. The least invasive way is an extra out-parameter on the helpers: `Menu(QMenu*& membre, ...)` and `Action(QAction*& membre, ...)` assign the new object into the member and still return it. Every call site in `ConstruitMenus` keeps its shape and gains one argument. I also considered assigning at each call site (`fichierNouveau = Action(...)`), which is how the `Option` results are handled. With the reference parameter, though, a member can't be forgotten once the signature demands it, and the header comment can say why the helpers take it. The object names stay set, so anything else that looks menus up by name keeps working.

The header needs new members: `menuFichier`, `menuLangues`, `menuTravail`, `menuImprimer` and `menuClassiques` for the menus. It also needs `fichierNouveau`, `fichierOuvrir`, `fichierSauvegarde`, `fichierLanguesModification`, `fichierConfigImpresora`, `fichierPropos`, `fichierQuitte`, `ficImprimerImprimer`, `ficImprimerSauveImpre` and the three `fichierClasiques*` entries for the actions. All of them start as nullptr. These are private, so `TraduitMdiCamA` becomes a friend and takes `MdiCamA&`. The call in `FichierLanguesDisponibles_Click` changes to `TraduitMdiCamA(*this)`.

Because the translator now includes `MdiCamA.h` and `Propos.h`, it belongs beside the window, not in the localisation folder. So the include here goes from `localisation/TraduitCadre.h` to `TraduitCadre.h`. The translator will need a way to set captions from a list of (object, text number) pairs. The toolbar tooltips will also take the `QToolBar*` from an accessor instead of a name.

Edge cases. `TraduitMdiCamA` must only run after `ConstruitMenus`, or it would dereference null members. That probably already holds, since the old name lookup needed the objects to exist too, but the constructor order still needs a look. The dynamically built language actions in `languesDisponibles` have no per-item members. Only the first gets a placeholder name, and they aren't in the old string list, so they stay as they are. The `Option` members were already kept and now simply join the list. The menu-title captions must land on the menu's action text, not only the `QMenu` title, wherever the translator needs that. I'll check how it handles a `QMenu` versus a `QAction`.

A test should build the window and load a language file. It should then confirm that every listed menu and action shows the expected `Texte(n)` caption, for example the Fichier menu getting text 3 and Quitter getting text 14. It should also confirm that none of the new members is null after construction. A second check that the object names are unchanged guards anything that still depends on them.